The logoff countdown always gives the same generic warning that unsaved work will be lost. It should instead say how this logoff will actually end once the desktop has told us: whether other programs get asked to close and can save, or get killed outright. That way the user knows whether to save first.

Today the countdown interface only knows how to start, cancel, ask, withdraw and report whether it is running. The dialog text comes from the seconds left alone, so it can never reflect what the desktop will actually do at logoff. The shell can find out whether a session manager answers, or whether the session will simply be ended, and it reports that answer asynchronously. So the countdown needs a way to be told after it has started. I'm adding a pure virtual `setLogoffWay` to `LogoffCountdown` and keeping the answer in a `std::optional<LogoffWay>` in `QtLogoffCountdown`. "Not told yet" is a real state, and it keeps the old generic text.

There are edge cases. `start` must reset the stored way so a fresh countdown doesn't inherit the last one's answer. A way that arrives when no countdown is running should be ignored. The answer can come back after `Real` is gone, so the callback should hold a `QPointer`. Longer messages will need word wrap and a resize of the dialog. The recording test double has to implement the new method. Tests should pin down these cases:
- the text for each way,
- that the way survives a tick,
- that a call while idle does nothing,
- that a restart shows the generic text again.